The platform interface now has calls the test world cannot answer yet. A test has no way to enter the program's folder or make that fail. It cannot report the working folder or the free disk space. It cannot read the 64-bit registry view, list the INI's sections or keys, describe a Wine prefix, show a UTF-8 message box, or refuse every file creation. The fake also says launcher.ini is missing or present only through the folder's file map, not through the world's INI flag. The fake should model all of this so the launcher's checks can be tested without Windows.

Today the fake answers a profile read only when three things hold: `ini_present` is set, the section is "settings", and the file is exactly ".\launcher.ini". The registry read matches only values in `kView32`. `plat_file_exists` looks only in `g_world->files`, so launcher.ini's existence there is unrelated to `ini_present`. `plat_create_file` fails only on a folder entry or a file that is already open. None of the newly declared platform calls exist in the fake, so anything that uses them cannot link against it.

For the INI I want a world that can hold a launcher.ini without a "settings" section, so I am adding a `sections` list to `World`. The test for keys moves into one helper, `has_settings`. It requires the INI to be present, the exact file name, the section name "settings", and that section to be listed in `sections`. Both the string read and the new name listing use it, so the two cannot drift apart. With a null section the listing returns the section names, but only when the INI is present and the file matches. It does not log, unlike the string read; probably that is fine, since the log is for observable effects.

The listing copies whole names only. It stops before any name that would not leave room for its own NUL and the closing NUL, so the check is `used + name.size() + 2 > size`. With a zero size it writes nothing at all, and with a size of 1 it writes just the final NUL. That matches the header's promise: a list cut at a whole name, and an empty list when the file or section is missing. The Win32 side trims a cut last name the same way.

For the registry I could copy the loop for a second view. Instead I am parameterising a `read_registry` helper by `RegistryView`, with both the 32-bit and 64-bit entry points calling it. That keeps the "registry" log line identical for both views. The folder, Wine version and Wine paths share a `copy_out` helper. It empties the buffer first, then fails on empty text or text that does not fit (size reached or exceeded). That gives the header's "false, with `buffer` empty" behaviour. `plat_wine_paths` returns false outright when no Wine version is set. Otherwise it copies both paths even if the first fails, and succeeds only if both do.

Entering the program folder either fails on `enter_folder_fails` or records the log length in `folder_entered_at`. That lets a test assert the entry happened before any logged file or settings access. Free space is reported from `free_bytes` unless `free_space_known` is off. `read_only` makes every create fail, and the existing "failed" suffix is logged for it. `plat_file_exists` now answers for launcher.ini from `ini_present`, using the case-insensitive name match, because the INI lives outside the file map. The UTF-8 message box forwards to the existing one, so it shares the queued answers. The world's header comment now says only "settings" holds keys, rather than that it alone exists.

Tests should pin down these behaviours:
- the whole-name cut and the size 0 and size 1 buffers;
- a missing "settings" entry in `sections`, which hides every key;
- the 32-bit and 64-bit views staying separate;
- `copy_out` leaving the buffer empty when text is too long;
- partial Wine paths returning false;
- read-only creation failing;
- `folder_entered_at` ordering relative to the first log line.

Whether existing tests relied on launcher.ini being in `files` still needs a look.